Extraction into a folder cleans up the temporary files of earlier killed runs, but it removes too much. Any name starting with the prefix counts as ours, whatever its case or length, so a user's own file such as `.v4tmp-7` can be deleted. A second extraction sweeping the same destination can also take a file this run is still writing, or has finished but not yet renamed. Running many workers under a low open-file limit fails as well. Only names exactly of our temporary form should ever be removed, concurrent runs should lose nothing, and a low handle limit should not cost any files.

Today the leftover test treats `.v4tmp-7`, `.V4TMP-1f-0-3` and `out/sub/.v4tmp-0` as ours, so the matcher accepts the prefix followed by anything hex-like, in either case and of any length. That is too generous. A user can easily have a file named that way, and the only thing that makes a name provably ours is the exact form the sink generates: three lowercase hex fields separated by dashes. I'm narrowing the recognised form to that and rewriting the test so the leftovers are `.v4tmp-7-0-1`, `.v4tmp-1f-0-3` and `.v4tmp-0-a-ffffffff`. The last one also shows that an eight-digit field still counts.

The kept list is where the edges get pinned down. `.v4tmp-x` is the user's own file. Bare `.v4tmp-7` is too short. `.V4TMP-2f-0-3` has the wrong case. `.v4tmp-1-2-3-4` has a field too many, and `.v4tmp-1-2-` ends with an empty field. `.v4tmp-123456789-0-0` has nine digits, one more than the eight-digit field the leftovers accept. The folder this run does not write to now holds a name of the correct form, `other/.v4tmp-1-0-0`, so the test proves it is spared because of where it is, not because of its name. The directory that must survive and the live writer's file move to the full form too, and so does the file in the killed-writer test. Otherwise those tests would pass for the wrong reason.

The second problem is a race between runs. A sweep deletes names that no one holds open. So a temporary file is exposed in two windows: after the close that flushes it, and before the rename, or before it is named at all. The folder-level tests alongside show the intended fix. A temporary file stays locked until it has its final name, and on Linux a brand-new file can be written without any temporary name and linked in only when complete. I still need to check that the sink uses that path for new files and keeps the lock across the publish.

To pin this down end to end, I'm adding a test with three folders of 300 files. Half replace existing "old" files, which forces the temporary-file route, and half are new. A writer thread runs the extraction while the main thread loops over `FolderOpen` and `RemoveLeftoverTemps` on every folder for as long as it runs. The expectations are:
- no failures and every file written;
- the swept count is exactly zero;
- every file has its new contents;
- `.v4tmp-x` still says "the user's own".

The third problem is the per-worker folder cache. Its size is fixed, so 64 workers with many open folders each can exceed a 512-handle limit. The cache should be sized from the handle limit and the worker count. When it hits the limit anyway, it should shed half its folders and carry on. The test for this forks a child, because `setrlimit` would otherwise constrain the whole gtest process. The archive is parsed and marked before the fork. The child drops `RLIMIT_NOFILE` to 512, extracts 600 folders, each with a nested `e` holding four files, using 64 workers. It reports success through its exit code, using separate codes for a failed setrlimit and a failed extraction. The parent then counts the regular files under the output and expects all 2400. This is POSIX-only, like the killed-writer test.

The new includes follow from these tests: `<atomic>` and `<thread>` for the concurrent sweep, and `<sys/resource.h>` for the limit.